When the program updates itself, the new build is restarted from the program's folder, not the folder the user started it in. A relative `--config office.ini` (or `--screenshot` path) then points at nothing, and the updated program loses its settings. Relative paths given on the command line should keep naming the same files after a self-update restart.

The restart after self-update probably passes the original arguments through unchanged, but the new process runs with the program's folder as its working directory. Any relative path in those arguments now resolves against the wrong place. Only two options carry file paths, `--config` and `--screenshot`. I can rewrite just those two, against the folder the first process started in, before the arguments are handed on. I prefer this to changing the working directory of the new process, because the new build should start in its own folder. I also prefer it to making every consumer resolve paths later, since by then the original folder is gone.

Qt accepts both `--config=path` and `--config path`, so I handle both forms. I leave an empty value alone rather than turning it into the base folder. An option given last with no value passes through unchanged, so the parser can still report it. Everything after `--` is copied untouched. Paths are cleaned with `QDir::cleanPath`, and absolute paths are not moved to the base folder but are cleaned too. The call site in the self-update restart still needs wiring up. The test should start the program in a subfolder with a relative `--config`, update it, and check that the new build still finds the settings.